When the node syncs new tags from the centre, a tag that was deleted at the centre before the node ever fetched it comes back in the new-tag answer with its deleted flag set. Today the node treats it like any other new tag. It writes it to the journal and hands it to the kernel as an add, so the kernel holds a tag live that the centre has already deleted. Such tags should still have their rows stored, marked deleted, and the sync position should still move past them. The kernel must never be told to hold them.

Today add_class runs one class of new tags (pt, st, ca, am and the rest) through three steps: journal, insert rows, kernel add. It passes the whole batch to each step. If the journal write fails, the run stops before anything else happens. If the insert fails, the journal is cleared so the next pass fetches the same ids again. If the kernel add fails, g_nMaxTagID stays put. When all three succeed, g_nMaxTagID takes `last` from the add callback and the journal is cleared. Nothing in this path looks at comm.is_delete. A real centre's new-tag answer carries deleted tags too, so a tag removed before this node ever saw it reaches the kernel as an add, and an add holds the tag live.

My fix is to split the batch in add_class. Records with is_delete == 1 do not go to the journal or the kernel, and I record the highest id among them. The insert still gets the full batch, so deleted rows are stored deleted, the same state the changed-tag step leaves after a deletion. I considered dropping deleted tags entirely, or filtering them out inside each per-class add callback. Dropping them would leave no row behind, and a later changed-tag pass would then have nothing to reconcile against. Filtering in the callbacks would mean the same check in every class, and the journal would still carry records that replay should not add. Splitting once in this shared template covers every class.

There are some edge cases. If the batch is all deleted, there must be no journal write, no kernel call, and no sync_log_clear. Clearing on insert failure only makes sense when a journal was written, so that clear also needs the live-not-empty guard. `last` comes from the add callback, so when nothing live is added it stays at its old value. g_nMaxTagID must therefore become the larger of `last` and the highest deleted id; otherwise the walk would fetch the same deleted ids forever. It should also move past deleted ids that sit above the last live one. I'll add a debug line saying how many deleted tags were stored but not given to the kernel.

Other code has to change too. Journals written before this change may still hold deleted records. The restore paths (RestoreAddPt, RestoreAddSt, RestoreAddCa, RestoreAddAm and probably the rest) should store every row and then drop deleted records before the kernel add. RestoreAddPt works on KernelPtTag directly and needs its own filter. If that leaves nothing to add from a non-empty record, it should return success. The test peer's data set should answer new-tag queries with deleted tags by default, the way a real centre does. Its tests and the control-command test then flip to the live-only setting explicitly.

The tests should pin down the following. A new-tag batch mixing live and deleted tags stores every row. Only the live ones reach the kernel, and only they are journalled. g_nMaxTagID ends at the highest id of either kind, including an all-deleted batch. Replaying an old journal that still carries deleted records gives the kernel no add for them.